The File menu has no way to get back to documents worked on recently. Every reopen means going through the Open dialog and browsing to the file again. Users want a File > Open Recent submenu that lists recently opened or saved documents, newest first, and survives restarts. It should also offer a way to clear the list, and it should not list the shipped examples. If a listed file has since been deleted, choosing it should say so and take it off the list.

Right now the window tracks only the current document. ReplaceDocument and SaveDocument set the caption and fOpenDialogPath, and nothing remembers earlier paths. Settings already load and save through the ini in LoadSettings and SaveSettings, so the list can be kept there. I am keeping the list logic in a small TRecentDocuments type from recent.h that adds, removes, clears, loads and saves. The form holds one as a member next to an OpenRecent1 menu, which is placed after Open in CreateMenus. RememberRecent is called from both ReplaceDocument and SaveDocument, because those are the two places where a document gets a path. It skips empty paths and anything in ExamplesFolder, so opening Flowchart doesn't clutter the list. FillRecentMenu rebuilds the submenu every time. It doubles '&' in the display name so names like "b & c" don't turn into accelerators, and it shows the full path so files with the same name can be told apart. It disables the whole submenu when the list is empty.

OpenRecentClick checks first that the file exists. If it doesn't, the click drops the entry and reports it through ShowFileError, leaving the open document untouched. Otherwise it goes through OpenDocument, as Open does. The tests should pin the order, the example exclusion, '&' escaping, a cap of eight, removal of a missing file, persistence across a new form, and the disabled state after Clear List.